When a workbook stream ends partway through a record header, right after a FORMULA record, the reader can lose its place. The formula code peeks ahead for a SHAREDFMLA, ARRAY or STRING record. If that peek fails, it rewinds by a full four bytes even when fewer were actually read, so the stream position lands inside earlier data. Truncated or slightly damaged files should still load everything before the cut. A failed peek must leave the stream exactly where it was, so that reading ends cleanly instead of misreading bytes.

Right now ReadHeader asks the stream for a four-byte record header through ReadRecordHeader. It decodes id and length in little-endian and reports only whether exactly four bytes came back. Two callers use that as a loop guard: ReadLoop stops when it is false, and so does SkipChart. The formula handling uses it differently. HandleFormula and StoreFormulaOtherResult peek at the next record to see whether it is a shared formula, an ARRAY record or a STRING result. When the record turns out not to be what they want, they call StepBack(4) so the main loop sees it again.

The fault is that the bool hides how many bytes were consumed. In HandleFormula, a failed ReadHeader still leads to StepBack(4), because the else branch runs whether the header was short or merely had the wrong id. If the stream held only one to three bytes, we rewind further than we advanced, back into the formula record's own data. StoreFormulaOtherResult has the opposite gap: on a short header it returns without rewinding at all. Both the first and the second read, after skipping a shared formula, behave this way. Those partial bytes are then gone from the stream position that the rest of the reader assumes.

My plan is to have ReadHeader return the byte count it got as a qint64 instead of a bool, and to let each caller rewind by exactly that count. The loop callers compare against 4, so their behaviour does not change. The peeking callers keep the count and pass it to StepBack: when the header is complete but unwanted, that is still 4, and when it is short, it is whatever was read. I considered having ReadHeader rewind itself on a short read. But the loop callers do not need that, and the codebase already keeps "read" and "undo" as separate steps through StepBack. Returning the count keeps ReadHeader a plain read and leaves the undo decision with the callers that are speculating. I will also update the declaration's comment to say it returns 4, or fewer at the end of the stream.

In StoreFormulaOtherResult I restructure the string case so that both header reads feed one check. If the first read gives 4 bytes and it is a shared formula, we consume that record and read again. After that, anything short of 4 steps back by the amount read and returns. Only the header read that fails is undone. A shared-formula record that was consumed before a short second header stays consumed, which matches how the complete-header path already treats it. The remaining branch, a full header that is neither STRING nor the other string record type, still rewinds by 4 through the stored count.

Edge cases: a count of 0 at a clean end of stream should make StepBack(0) a no-op, which I expect but want to confirm in StepBack. I also need to check whether ReadRecordHeader can return a negative value on error. If it can, passing that to StepBack would be wrong, and the callers or ReadHeader would need to clamp it. The header only declares StepBack(qint64), so its behaviour on such values still needs a look.

Tests should build streams that end one, two and three bytes after a FORMULA record, in three forms: with the shared-formula flag set, with the array case, and with a string result. Each must store the formula cell, end ReadLoop without extra records and without re-parsing formula bytes, and leave m_recordCount consistent. A control case with a full but unrelated next record should show it is still stepped back by 4 and handled normally by the main loop.